When a tape write stores only part of a chunk (for example on a full disk), the daemon's writer and the record slave each carry their own copy of the cleanup. Both should behave identically: trim anything past the file's old end, return to where taping stopped, and clear the error.

Today tapeChunk and takeChunk each handle a short fwrite inline. If the file was a regular file (size not -1) and the write reached past its old end, they ftruncate back to that size and ignore any failure. They then fseek absolutely to the taping offset and clearerr. The copies already differ slightly. tapeChunk compares as signed long long and truncates through a separate fd, probably the stream's own descriptor. takeChunk compares as uint64_t and uses fileno. Keeping two copies invites further drift.

I'll add one function beside tapeFileState, since its size result is exactly the "before" size this needs, and both callers already use that module. It will guard on sizeBefore >= 0, compare unsigned, and always use fileno(file). Once tape_writer no longer calls ftruncate, it may not need unistd.h, but I still need to check it has no other use there. A test should pin down three cases. A partial write past the old end leaves the file at its old size, positioned at the offset, with no error set. Size -1 never truncates. A write that stays inside the old size truncates nothing.